When a file isn't found and the user presses 'C' to create it, the editor creates it in a way that empties any file that appeared under that name while the prompt waited, and follows a symlink, even a dangling one, to create a file behind it. Creating must only ever make a new file. An existing name must be left untouched, and the user must be told.

Today `offer_to_create` calls `create_file(name, true)`. That goes through `guarded_create` to `sys_create`, which opens with O_CREAT and O_TRUNC. Between the "File not found" check and the 'C' answer, the name can come into existence, and truncation then wipes it. A dangling symlink also counts as "not found", yet the open follows it and creates the target. I'll make `sys_create` exclusive and non-following (O_EXCL, O_NOFOLLOW), so any existing name, a link included, fails with EEXIST. I'll also update its header comment and the one on `create_file`.

`offer_to_create` needs to tell EEXIST apart from other failures. Going through `create_file` would turn EEXIST into the fatal path. Instead I'll split the result handling out into `take_created`, which `create_file` wraps, and call `guarded_create` directly. On EEXIST I show "File exists: nothing is created" and return without setting a handle. Whether the caller then opens what the name points to as it is still needs checking. Any other failure stays fatal and still shows "Couldn't create/open file". Tests should pin down that a file created while the box waits keeps its contents, and that a dangling symlink is not followed. The open-file tests probably need a backend that can act during the message box.